This file doesn't match what the project's formatter produces. One line in CutCell runs past the line-length limit, and a return in SheetLayoutValid is wrapped although it fits on one line. The file should be formatter-clean so format checks pass and later diffs stay free of layout noise.

Two spots disagree with the formatter. In CutCell, the std::copy call that fills each row of the cell from the sheet sits on one line that is too long. In SheetLayoutValid, the final return (both int64_t extent comparisons joined by &&) is split over two lines even though it fits on one. Neither affects behaviour. The copy source, length and destination offset stay the same, and so do the comparisons. Other files are getting the same treatment, so this is a formatting pass, not a logic fix.

I'll match the formatter's output exactly instead of wrapping by taste. That way rerunning it changes nothing and the file won't flip-flop. No new test is needed. The formatter's check mode should report this file clean, and the existing tests for cutting cells and validating sheet layouts should pass untouched.